The settings file holds the mail password, yet the first time it is saved it is written with the ordinary default permissions and only then narrowed to owner-only. It should be readable by its owner alone from the moment it first exists.

Today `commit` calls `key.sync()`, checks the status, and only afterwards, for non-native formats where the file exists, calls `QFile::setPermissions` with owner read and write. On the first save, `sync` creates the file under the process umask and writes the password into it. The narrowing comes a moment later, so there is a window in which the file has the wider mode. Calling `setPermissions` earlier does not help, because before the first sync there is no file to change.

So, when the format is not `NativeFormat` and the file does not exist yet, I create the parent directory with `QDir().mkpath`. I then open the file `WriteOnly | NewOnly` with `ReadOwner | WriteOwner` and close it empty. `sync` then fills a file that already carries the narrow mode. The comment I place says a rewrite keeps the mode; I still need to confirm how `QSettings` rewrites the file. `NewOnly` makes the create step quietly yield if something else makes the file first. If the open fails for any reason, `sync` still runs and a failed status still raises `Error`. I keep the `setPermissions` call after `sync` for files that exist with a wider mode.

The native format (the registry on Windows) is skipped as before. An empty file should parse as empty settings. A test should check that, after the first `commit` to a new path in a new directory, the file's mode bits are owner read and write only.